The number-edit model header does not match the project's formatting style. The trailing comments on the settings and split-number fields are padded to uneven widths. The access labels sit at column zero. One static helper is a single line that runs past the column limit. Bring the header in line with the formatter's output, so that formatting checks pass and later edits show only real changes.

This header holds NumEditSettings, SplitNumber and NumEditModel. It drifts from the style the formatter produces. The trailing comments on imageCopy, minusOnly and inputStop are spaced as though aligned to a wider block, and those on SplitNumber's four fields share one column that leaves decimals only a single space before its comment. The public and private labels start at column zero, while the neighbouring sources probably use a two-space access indent. The inline body of hasPoint also sits on one line that is too long for the column limit. Other headers and sources in the project are being reformatted the same way, with short inline bodies split onto their own lines and access labels indented. I want this file to match them rather than keep its own style.

The plan is to realign the comments to the usual two-space gap before the slashes, within each block. I will indent the access labels by two spaces and break hasPoint into a braced body across three lines. Nothing semantic changes. The field defaults, the member order, the declarations of fitsWidth and store, and the behaviour of hasPoint stay identical. No new test is needed. The existing NumEditModel tests should still build and pass unchanged, and a formatter check on this file should come out clean.